The fuzz harness that feeds arbitrary bytes in as a document only drives the conversion run and its output writers. The preview path (building the preview and drawing its plan, profile and cross-section pictures) never sees malformed or unusual input, so crashes or assertion failures there go uncaught. The harness should exercise the preview too.

Right now `Run` queues two `/dev/null` file names on the scripted UI and calls `RunConversion` with the selections, document, catalogue and spiral warning. That covers the writers, but anything the preview does with the same scanned document runs on inputs the harness never produces. I want the same selections, document and catalogue to go through `BuildPreview` in the same `Run`, so each alignment, with and without a profile, is also previewed. That is cheaper than a separate fuzz target, and it keeps both paths looking at identical state.

From the model I render the plan and profile SVGs and throw the strings away, since only crashes matter. For the cross-section I ask `NearestSection` for station 0.0 and only draw it when a section comes back, because a model with no sections is an ordinary result for junk input, not a failure. The header comment has to describe the preview and its pictures. Probably the fuzz build target also needs the preview sources linked, which is worth checking.